In the tape alloy mode, the filter and memory front end is written out twice: once in the per-sample path and once in the multi-lane block loop. The two copies have to be kept identical by hand, and they can drift so that block and per-sample processing sound different. I want one definition of that per-sample front end, with the output unchanged on both paths.

Right now `TapeAlloyMode::processSample` and `processLanes` each run the same sequence inline. The sequence sanitises the input with `finiteOrZero`, advances the `lowBand`, `bodyLowpass` and `presenceLowpass` one-poles, and forms `f2` and `body`. It then updates `s.memory`, builds `y` with the bias, and advances the envelope at 0.1f/0.998f. The block path then stores y, envelope, memory, pre-shaped signal and body into per-lane buffers. I'll pull this into a single always-inlined member that takes the channel state and a raw sample and returns those five values. It advances every state record except `outputLowpass`, which stays in each caller because the shaping runs before it.

Returning a small struct keeps the lane loop as plain scatter into its buffers, and keeps the vectorisable layout that a callback or out-parameters would muddy. I'm doing the same for the Orvane lift and club heat modes. The order of state updates, and the `finiteOrZero` on non-finite input, must stay exactly as they are now. A test should check that block output matches per-sample output bit for bit, including with NaN or infinite inputs.